Each destination's writer thread only ends once nobody else holds the destination. Yesterday's log file is still held: the daily sink keeps it as `previous`, and the endpoint cache keeps every day's file. So its thread lingers after the day turns over. Once a new day's file is in use, the day before should let its writer thread end after it has written what it holds. A late line for that day must still reach that file.

Today `LineWriter::drain` drops a relay only when `relay->to.use_count() == 1`, meaning the relay holds the only reference, and only after everything it was handed has been written. The daily file sink keeps the previous day as `previous`, so late lines still reach it. The endpoint cache in `persistent_destination(path)` keeps one destination per path and is only cleared wholesale at 64 entries. Either way, yesterday's destination is still referenced, and its relay and thread do not end while it is. I can't simply drop those references, because a late line for yesterday must still go to the same file, behind that day's other lines. Instead I add a flag on `Destination`: `retire()` sets it, `retired()` reads it. `drain` then treats "retired" like "unreferenced" when deciding whether to drop the relay, which still happens only once it has written what it was handed. A later line simply makes a relay again, as the header note says.

`DailyFileSink::file_for` retires the old file as it moves it to `previous`. For endpoints, I re-key the cache per endpoint and folder. Each key keeps the current day and the previous day, and both are retired when a new day comes in. I also expose `Logger::persistent_destination` so a test can check three things. First, day one is retired once day two is requested. Second, day two is not retired. Third, asking again for either day returns the same object.